The stored-logo print path of the transfer role still reaches into the application singleton. It pulls in the app header and asks the global app object for its log. It also builds the stored-logo request, including the printers to test and the auto baud-rate flow, from that same global. This ties the transfer code to the concrete application, so it cannot be built or tested without one. The wanted outcome is that stored-logo printing over serial, parallel and USB logs and builds its request through the host the transfer role already knows about. Behaviour must stay the same when that host is absent.

Right now `CViewStoredLogoHost::Log` checks `GetApp()` and, when an application exists, writes the line through `GetApp()->GetAppLog()->LogToFile(line, 0)`. `OnPrintLogo` calls `MakeStoredLogoRequest` with only the document, slot, sub-logo bits, WGJ flag and window. That builder then consults the global app for the startup printer list and the auto baud-rate flow. So this file and the request builder both depend on `app/GlyphaneApp.h`. The rest of the transfer role is moving to `TransferHost()`, which returns a `CProgramHost*`. This file is one of the last places still using the singleton.

I'll give `CViewStoredLogoHost` a second constructor argument, the `CProgramHost*`, and keep it as a member. `Log` then writes through `m_program->AppLog()`. Since the constructor takes two arguments, `explicit` is no longer needed. All three print paths (serial, parallel, USB) construct the host with `TransferHost()` alongside `TransferWindow()`. `OnPrintLogo` passes `TransferHost()` as the first argument to `MakeStoredLogoRequest`, whose signature changes in the request file to take a `const CProgramHost*`. I could have had the log host call `TransferHost()` lazily through a back-pointer to the role. But the role already hands over the window at construction, so passing the host the same way keeps the class a plain value holder with no role dependency.

On edge cases: the old code did nothing when there was no app, and the new `Log` likewise skips when `m_program` is null. The null case is preserved. I'm checking `m_program` but not `AppLog()`, which matches the old code. Old `Log` also didn't null-check `GetAppLog()`. So the behaviour is the same, though `LogConnect` in the printer role does check both and I might want to match it. In the request builder, a null host yields no printers to test and leaves `autoBaudRateFlow` at whatever `CStoredLogoRequest` defaults to. That mirrors the old `GetApp()` guard. One difference: the old code also required `GetAppCfg()` to be non-null and did the `& 0xFF` cast itself. Now that is `host->AutoBaudRateFlow()`'s job, and I need to confirm it handles a missing config. Removing the app include means I must include `printer/ProgramHost.h` here. I also need to check that `LogFile.h` is already included for `LogToFile`, which it is.

A test should construct the log host with a fake `CProgramHost` and check that `Log` lands in that host's log file. It should also confirm a null host is silent. For the request, a fake host with a known printer list and baud-rate flow should show both copied into `CStoredLogoRequest`. A null host should leave the printer list empty.